The startup benchmark's main-window timing does not match what a user sees. It builds the splash form inside the timed part but never shows or paints it, then times the tick on top of that. So the figure mixes splash construction with the real work, and the splash never gets the chance to do what it normally does before the tick. I want the timing to cover only the tick through to the painted chapter, with the splash shown and settled first. I also want a way to run each window a given number of times, `bench_startup profile main|bare N`, so callgrind can profile just the timed parts.

Today `showMainWindow` calls `frmProvS.get()`, stops `Timer2`, calls `Timer2_Timer` directly and waits until the main window's `txtProverbs` viewport has painted. `BM_MainWindowFromSplashTick` times that whole call and pauses only for the teardown. The measured span therefore includes creating the splash form. The splash is also never shown, so nothing it would do while visible and idle happens before the tick. A user always sees the splash painted and waits a moment before the timer fires, so the benchmark measures a path nobody takes.

I'll split the work in two. A `showSplash` step creates the form, stops its timer, shows it, waits on a `PaintWatch` of `frmProvS->Image1`, and then drains the event queue once so idle work is finished. A `tickToPainted` step fires the handler and waits for the chapter to paint. The benchmark pauses around `showSplash` and times only `tickToPainted`. `showMainWindow` becomes the two steps in a row, so the RSS mode and the bare baseline keep a main window that really went through the splash. Destroying the windows and flushing `DeferredDelete` happens in three places now, so it goes into one `destroyMainWindow` helper. The `PaintWatch` on `Image1` probably needs the `Picture` type complete, which is why I'm including the picture control header.

For profiling, Google Benchmark's own loop is no use under callgrind. Its calibration, repetitions and pause/resume bookkeeping would all land in the profile, and `--toggle-collect` needs a named function that wraps exactly the work of interest. So I'm adding a `profile` mode reached with argc of 4 and "profile" as the first argument. The second argument chooses main or bare, and `std::atoi` reads the count, hence `<cstdlib>`. I'm marking `tickToPainted`, `showBareWindow` and two thin wrappers, `profiledMain` and `profiledBare`, as noinline. The wrappers exist so the toggle function is called only from the profiled loop. If the toggle were on `showBareWindow` itself, collection would also switch on for the warm-up calls. The same holds for `tickToPainted`, which `showMainWindow` also calls during warm-up.

Warm-up matters for what the profile means. The main-window path now draws pictures once and keeps small ones in a static cache in `Picture::render`. A first run would show SVG rendering that later runs never repeat. So the profile mode first runs `showMainWindow` once, reads the chapter text, and destroys the windows. For the bare case it also shows and drops one bare window before the loop, so first-use costs of the bare path stay out too. In the main loop each pass shows the splash outside the toggled function, ticks inside it, and tears down outside it. That mirrors the timed region of the benchmark.

Some edge cases need care. A count of zero or a non-numeric argument just runs the warm-up and exits, which is harmless. Any second argument other than "main" means bare. The draining `processEvents` after the splash paints has to run before the tick, or pending splash work would leak into the timed span. Teardown must flush deferred deletes each pass, or destroyed windows pile up and skew later iterations.

There is no unit test for this; what matters is that the mode behaves. It should exit cleanly with status 0 for both `main` and `bare`. Under callgrind with `--toggle-collect` on the profiled wrapper, cost should be collected only inside the N timed calls. The benchmark's main-window figure should probably drop, since splash construction is no longer counted. The bare baseline should stay roughly where it was.